After the headers moved, this file no longer builds. DriveHullOverlay and PedestrianTrail now live in an overlays directory instead of items, and TileRenderBuilder sits in a tiles subfolder under render. The includes need to point at the new locations so the file compiles and the directory reorganization can land cleanly.

This file includes DriveHullOverlay.h and PedestrianTrail.h from shared/vxcc/items, and TileRenderBuilder.h directly from shared/vxcc/render. Those headers are being moved: the two overlay types go to shared/vxcc/overlays, and the tile builder goes to shared/vxcc/render/tiles. The old paths will stop resolving, so the only fix needed here is to point the include directives at the new locations. The other render includes (EarthSphere, FrameTimer, TracksLayer, VisibleTiles, WorldTextures) and ThreadWorker keep their paths. I'm not leaving forwarding headers at the old paths. They would hide stale includes and keep the items directory alive.

Other files probably include the same headers, so I'll grep the project for the old paths. The build files (source lists, include directories) need to be updated too. Any relative includes inside the moved headers also need a check. The test is a clean build with no dangling references to items/ or render/TileRenderBuilder.h.